The filesystem-database edge-case tests check error returns against bare integers like -30, -503 and -8. A reader cannot tell what these mean without looking them up, and the tests break silently if the codes are ever renumbered. The rest of the code base is moving to named error constants in source, headers and tests. This file should compare against the same symbolic names that the code under test returns, for invalid argument, not found and corrupt filesystem metadata. The comment describing the corrupt-segment test should name the error the same way. No behaviour changes.

This file tests the edge cases of the fs_db layer. In Metadata, CorruptSegmentValues and ReplaceSegmentExtents the expectations are bare negative integers. -30 is the result of write_meta with a value one byte over FS_META_MAX. -503 comes from fs_db_add_extent, fs_db_add_zero_extent, fs_db_relocate_segment, fs_db_replace_segment_extents and fs_db_get_extents when a segment value breaks the data model. -8 is the replace result on an absent segment key. The comment above CorruptSegmentValues also says "-503".

Elsewhere the same literals are becoming names. The fs header documentation now says -RUK_ERR_INVAL, -RUK_ERR_NOSPACE, -RUK_ERR_ROFS, -STOR_ERR_CHECKSUM and -STOR_ERR_FS_CORRUPT. stor_create returns -RUK_ERR_INVAL, and the superblock tests expect -RUK_ERR_NOTFOUND for a missing superblock. So the meanings are settled: -30 is RUK_ERR_INVAL, -8 is RUK_ERR_NOTFOUND, and -503 is STOR_ERR_FS_CORRUPT. This test should use the same vocabulary so it reads like the header that documents these returns.

I'm replacing each literal with its negated constant rather than adding local aliases or a helper. The literals appear at only a few call sites. Negating the constant in place matches what the other tests and the header comment do, and the EXPECT_EQ lines stay directly comparable with the source that returns them. The STOR_ERR_* names live in stor_eng.h, so I add that include next to fs_env.h and ruk/log.h. The RUK_ERR_* names probably already come in through one of the existing headers, since nothing else is added for them. I still need to check that they resolve in this file and don't depend on some chance transitive include.

The values must not change. Each constant has to equal the old literal, or these assertions quietly stop testing what they tested. Before I commit, I'll confirm the definitions: RUK_ERR_INVAL is 30, RUK_ERR_NOTFOUND is 8 and STOR_ERR_FS_CORRUPT is 503. The streamed context `<< b.len` on the bad-length loop stays as it is.

The rest of each test stays as is. That covers the tx.nitems and tx.ndeltas checks that confirm a refused call adds nothing to its transaction. It also covers the log-capture assertion for "seg_replace_extents: some extents was not found" and the lowered __ruk_log_level around it. The comment above CorruptSegmentValues should name -STOR_ERR_FS_CORRUPT instead of -503, so the prose matches the code beneath it.

No new test is needed. The existing assertions already pin the behaviour and now state it by name. Write_meta must refuse a value one byte over FS_META_MAX with the invalid-argument code. Each segment reader must refuse a malformed value with the corruption code and leave the transaction empty. Replacing extents on a missing key must give the not-found code. A successful build and an unchanged pass of the suite confirm that the names resolve and that the code under test returns them, not that they equal the old numbers.